The benchmark that checks answers against SQL has its own private copies of two helpers that also exist elsewhere in the bench code. One decides whether two answer values count as the same number. The other formats a duration for the printed tables ("1.9 ms", "1442 ms", "12.5 s"). The copies can drift apart, so the SQL check could accept or reject values differently from the other answer checks, and its times could print differently from the query table. I want one shared definition of each, used by every benchmark.

In this file, Differences compares each expected value against what the tool gave, using a local SameValue. It accepts identical text. It rejects the pair if either side is empty, or if both parse as integers but differ. Otherwise it parses both with strtod and accepts them when they are within kRelative of the larger magnitude. A local IsInteger supports it. Seconds is a private copy of a formatter that the query-table code also defines privately. The answer-reading code has its own IsInteger and a SameNumber with similar logic, both hidden in an anonymous namespace. So the fix is to share those definitions, not to keep three copies in sync by hand.

I move SameNumber out of that anonymous namespace and declare it in query_answers.h, next to ReadCsv. IsInteger stays private. I also move Seconds out of the query-table code's anonymous namespace and declare it in query_table.h. This file then includes query_table.h, drops its IsInteger, SameValue and Seconds, and calls SameNumber with kRelative. I could have made this file's SameValue the shared one instead. But SameNumber already has callers and takes the tolerance as a parameter, which suits both uses.

One behaviour changes. SameNumber scales the tolerance by the larger magnitude with a floor of 1.0, and SameValue had no floor. Reals near zero, such as 0.0 against 1e-12, used to differ and now match within kRelative. I think that is the right call for values computed two ways. A test should pin this down: near-zero reals within kRelative match, and differing integers like "3" and "4" still differ. It should also check that an empty value against a number still counts as a difference, which I need to confirm in SameNumber. I should also check whether the cmath and cstdlib includes are still needed here.